The header comments for the file list still describe it as depending on the tree: the folder watch is said to follow "the tree record", and the filled-folder notes are vague. That misleads anyone reasoning about lifetimes. The comments should say the list works from its own folder list.

`WatchFolder` takes an `LPCITEMIDLIST folderList`, yet its comment says it watches "the folder of the tree record". That wording suggests the watch is tied to a tree node and could break when that node goes away. Likewise, the note on `m_filledFolder` and `m_filledList` says the list knows its folder "with or without a selection in the tree, and after a refill of it". That is vague about the real guarantee. The list keeps its own reference to the folder and its own copy of the list from the Desktop, which is null for the Desktop itself. Because of that, it does not care what the tree has selected since, including nothing, or whether the tree's records are freed and rebuilt.

I am rewording both comments to describe the parameter and the owned copy. I am not keeping the tree-based phrasing, because that phrasing invites someone to pass or store a tree record. No behaviour changes in these lines. Callers elsewhere probably pass `m_filledList` already, but that still needs a look. A test worth having clears the tree selection, or refills the tree while a folder is shown, then checks that the list still updates from its watch.